Dropping files onto the main window is only tested one level down, on the list view, with a loader wired up by hand inside the test. Nothing checks that the real window accepts a drop and adds the files. Nothing checks that a dropped folder is scanned with the list commands blocked, or that Esc stops such a scan. The window's tests should pin down what a user sees when dragging from a file manager. That covers which drops are accepted, which are refused, the order of the added entries, their selection, and how Esc ends a folder drop.

Today the only drop test sends drag-enter and drop events to a bare list view. Inside that test it connects the view's pathsDropped signal to a FileLoader's dropPaths. That proves the view parses URLs and the loader adds files, but it skips the connection the main window makes itself. If that wiring broke, or the window handled drops differently, nothing would fail. The window's own test file meanwhile holds two checks that never touch the window: the list size rule in Twips and the Info box text from InfoBox::message. I want this file to be about the window, so those two move out. I still need to confirm that the Twips and InfoBox functions keep coverage where those helpers are tested.

I'll write one helper that drags entries of a TempTree onto the window's list viewport. It sends drag enter, drag move and drop, as a file manager would, and reports whether each of the three was accepted. Each entry is tagged: a local file URL, a web URL whose path mirrors the local one, or the path as plain text. Local URLs are built from the raw bytes, percent-encoded with '/' kept, and not through QUrl::fromLocalFile. That way a name that is not UTF-8 reaches the code as bytes. Sending all three events matters, because a view can accept the enter and then reject the move, and the user would see a refusal.

The data-driven cases cover several drops. Files and a folder come back in drop order, with the folder replaced by the file inside it. A Latin-1 name arrives by its bytes. Web links mixed with local files are dropped silently. A drop of only web links is refused, and so is a path given as text. For each case I compare the entries' disk folder plus disk name, relative to the tree root, against the expected list. All added lines must be selected, since they were dropped onto an empty list. The Latin-1 file needs a scope guard that unlinks it, because QTemporaryDir cannot remove that name.

Folder drops also go through the scan path, so the existing scanBlocksListCommands test gets a drop variant alongside Add directory. The user drops s1 and s2 and presses Esc during the scan. What stays is pre.txt and s1's b.txt. Neither s1/deep nor s2 is entered, because "skips the rest" should mean the other dropped folders too. No browse instruction is issued for a drop, while Add directory issues one. The buttons must still be disabled mid-scan, and Clear list must be enabled again afterwards.

I'm also changing where Esc is sent, from the list to the window itself. After a drop, focus is not guaranteed to sit in the list, and a user pressing Esc expects it to work anywhere in the window. Targeting the window tests that, not a focus detail. The two existing rows now carry their expected lines explicitly, still pre.txt and a.txt, so one table serves all three.

With these window tests in place, the list view's own drop test is redundant and half wired by hand. I'll remove it along with the includes it alone needed: QFile, QMimeData, QUrl, unistd.h and the fileloader and temptree headers. The Qt and unistd.h includes move into this file, and the now-unused infobox include goes away.